When the WPE web view refuses an address, or no browser window exists to show a page, the debug line prints up to the first 200 characters of the address. Signed pages carry the player's sign-on key or signature in the path, query or fragment, so these logs can leak it. Debug lines should keep only the scheme and host.

Today OnDecidePolicy logs a refused address with address.substr(0, 200). The "no browser window" branch in OpenInBrowserWindow does the same. A cap on length does nothing about where the sensitive part sits: a short signed address fits entirely within 200 characters, key and all. The fix has to be structural, so both places should go through one shared helper in ShellOpener. That helper prints the scheme plus host, or host and port, and then "..." when anything followed. It drops any user:password part. Non-hierarchical forms like javascript: keep only "javascript:...". Input with no scheme gives "(no scheme)". Control bytes become "?". One helper means every logger agrees on the same rules. It also means the refusal line inside OpenHttpAddress can probably use it too, which still needs a look.

Tests should pin the exact logged forms for a table of cases: a query, user info with a port and fragment, a bare host, file:///, javascript:, no scheme, and a control character. A debug-capture test should confirm that a refused address and a missing-window page contain no trace of the key.